The serial-number commands are knotted into the main window. Reading the serial, storing its four bytes and the retry-then-complain logic all go through the window's raw port, a shared "scale communicating" flag and a per-byte write helper that pops its own message box. This makes the scale-side work hard to reuse or test apart from the UI. The scale work should live with the other device code and not show dialogs. Change SN must keep its visible behaviour: each byte is tried twice, it stops at the first byte that fails, the same messages appear, and the hourglass shows while it waits.

Today these tests reach into the window: they open the port through display.MSComm1(), read the serial with display.RdSN(), check display.ScaleCom after a silent read, and exercise display.WriteByte directly. The shared helper writeByte stores one byte, retries once, and then calls platform::MsgBox with "Timer Out" or "Error" itself. So a byte-level routine in the scale layer depends on dialogs, and the link carries a reference to the window's ScaleCom bool that its wait loop flips.

I am moving the identity code next to the link and the programmer in a device layer, and the link will take a clock instead of the flag. The store no longer goes byte by byte with a message box. storeSerialNumber walks the four addresses from kSerialAddress, tries each byte twice, breaks at the first byte still refused, and returns the last Reply. The window gets the result through a signal, and it is probably the slot connected to serialNumberStored that chooses between the success text, "Error" and "Timer Out". I could keep a per-byte helper that returns a bool, but then the caller cannot tell a refusal from a timeout. Returning the Reply keeps that difference without a dialog in the device layer.

For the tests, the port is now reached through display.scale(), and a shared test helper reads the serial through that programmer, so RdSN leaves the fixture. The silent-read case still expects an empty string after about ten seconds on the clock. It no longer checks ScaleCom because the flag goes away. The standalone WriteByte test no longer has a function to call, but what it checked still matters, so I fold it into the Change SN test as rows. In each row mnuSSN_Click runs with "31415926" typed in.

The rows are: every byte accepted, which sends four stores and shows "Modify Password successfully". The first byte refused once is retried and succeeds, so the first store is sent twice and then all four. The first byte refused twice gives "Error" and exactly two copies of the first store, and nothing for the later addresses. A scale that ignores stores gives "Timer Out" with the same two sends. For that last row I use an ignore fault with kAlways rather than setSilent, and each row starts by clearing faults, records and dialogs and resetting the scale's serial to "11111111". The rows share one fixture, so that reset keeps one row from leaking into the next.

Each row checks the exact dialog texts, starting with "Input Serial Number ". It checks that the mouse pointer is back to the default afterwards and that CurrentSN holds the typed value even when the store fails. On success, reading the serial back from the scale returns "31415926". On failure, the second box is OK-only. In the timeout row, a scheduled check 5 seconds into the wait sees the hourglass. That pins down that busy state is now signalled from the programmer and not set by a scope object in the window.

Beyond this file, the link tests lose their ScaleCom assertions and the busy-reentry test, and includes move from the scale prefix to the device prefix. The window wires up the programmer's signals and drops OperationScope. Anything else still calling RdSN, WriteByte or MSComm1 needs a look.